The test dump of the overlay table only records the full history (steps, changes, tables list) in its current state. After undoing everything it shows just the table rows, and after redoing it shows rows and steps. So bugs in undo/redo that corrupt the history views or the tables list go unnoticed. The dump should capture the same complete view in all three states.

Right now `dump` builds one string. It holds the rows of t, `ombrix_tables`, `ombrix_steps('t')` and `ombrix_changes('t')`. Then it runs `ombrix_undo('t', 1000)` and records only the rows. Then it runs `ombrix_redo('t', 1000)` and records the rows and the steps. Anything that undo or redo does to `ombrix_changes`, or to the tables list, is never compared. After undo, even the steps view is missing. Whatever tests compare these dumps would miss breakage there.

I'll loop over three leading statements: a trivial `SELECT 'now'`, the undo and the redo. For each one I record its own result and then the same four views. Each state ends with a newline. This keeps the three states identical in form instead of hand-listing a different subset each time, so a view added later covers all three at once. Recording the undo and redo results also shows how many steps they report. Undo and redo stay in that order, so the final state is again the fully redone one. Expected dump contents elsewhere, stored or compared, probably need regenerating for the new format.